The snapshot-info test asserts the rotation log line with QTest::ignoreMessage. That only checks that the message was printed somewhere. The test should instead read the console lines that SnapshotInfo::fromImage prints and compare them exactly, the same way the other tests check console output, so a missing, extra or reworded line fails the test.

Right now the test calls QTest::ignoreMessage(QtInfoMsg, "obj.rotation:1, deviceOrientation:3") before SnapshotInfo::fromImage. That suppresses the one expected info message, but it doesn't pin down the whole output. Other tests already capture console lines through a ConsoleCapture helper, which installs a message handler, records QtInfoMsg text, and passes everything else on to the previous handler. That helper sits in a shared test header. Including that header here would drag in the crash-report, main-queue and Sentry setup. So I'm moving ConsoleCapture into its own "foundation/ConsoleOutput.h", having the shared header include it, and including it here too.

In the test I construct a ConsoleCapture, call clear() because the line list is static and may hold leftovers, run fromImage, and then compare lines() against a list holding only that one string. This catches any extra or missing info line. The capture's destructor restores the previous handler. The remaining option comparisons stay as they are.